The test support code that plays a scripted server on the loopback interface, meaning the loopback listener and the scripted peer and server, is written directly against POSIX sockets. It uses raw file descriptors, poll, send with MSG_NOSIGNAL, and SO_LINGER through setsockopt. The test suite therefore cannot build or run on Windows, even though the transport code it exercises is meant to work there. The scripted-server helpers should behave the same on Linux and Windows, with the same timeouts and the same failure messages, so that the protocol tests run on both platforms.

Right now this file creates the loopback listener itself. It calls socket, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 4, and getsockname to learn the port, and it returns a plain int descriptor. Waiting is a poll on POLLIN with kScriptWaitMs, which is 20000 ms. Sending uses ::send with MSG_NOSIGNAL and receiving uses ::recv, both typed as ssize_t. The reset-close sets a zero linger before ::close. Descriptors use -1 as the "none" marker, and the destructors call ::close. Every one of these is POSIX-only: a Winsock SOCKET is not an int, its invalid value is not -1, closing goes through closesocket, and MSG_NOSIGNAL does not exist there.

I don't want to put #ifdef _WIN32 branches through this file and its header. Other test files need the same operations. The server fixture test opens a client connection and reads the greeting, and the transport tests read socket options and the receive timeout. So the platform split goes in one shared support header, tests/support/Sockets.h. That header provides a socket type, TTestSocket, with a kNoTestSocket sentinel, and helpers for the calls this file makes: ListenOn, AcceptOne, WaitReadable with a millisecond timeout that returns a bool, SendSome and ReceiveSome returning std::ptrdiff_t, CloseSocket, and CloseWithReset. This file then becomes platform-neutral. The header fields and the TScriptedPeer constructor change from int to TTestSocket.

I'll keep the semantics exactly as they are. ListenOnLoopback resets port to 0 and asks ListenOn for "127.0.0.1", so an ephemeral port is still chosen and reported back through the reference. The local helper that used to be WaitReadable becomes WaitForClient, because the support header now takes that name for a primitive returning bool. WaitForClient keeps the 20-second limit and the "the client sent nothing in time" message. Send and Receive keep their loops and their error texts, and treat n <= 0 as failure or close exactly as before. WaitForClose keeps its meaning: it returns true on EOF or a read error, and false if nothing readable arrives within the wait. The "accept failed" check moves into AcceptOne, so I need to confirm that AcceptOne throws when accept fails rather than returning the sentinel. Otherwise the scripted server would run the script against an invalid socket. ListenOn should probably still throw if bind or listen fails.

There are some edge cases. Close paths compare against kNoTestSocket instead of testing >= 0, because a Windows SOCKET is unsigned and a >= 0 test would mean nothing there. AcceptAndClose and AcceptAndReset reset accepted_ to the sentinel after closing, so the destructor does not close it a second time. On Linux, SendSome must keep the MSG_NOSIGNAL behaviour, so that a peer closing mid-script raises the runtime_error instead of killing the process with SIGPIPE. CloseWithReset must still produce an RST on both platforms, because tests count on the client seeing a reset and not a clean EOF.

Windows also needs Winsock started before any socket call. I'll check that the support header handles that, probably with a one-time WSAStartup. The scripted server's thread uses the listener that was created on the constructing thread, so that initialization has to be process-wide.

For testing, the existing scripted-server tests should pass unchanged on Linux. That shows the wrapper keeps the timing and error behaviour. On Windows, the same tests should build and run, and a reset-close should show up to the client as a connection reset. UnusedPort should still return a port that a connect is then refused on.